The array tests are split into many small cases with long, sentence-like names, and several of them only make sense read together. Growth and capacity checks sit apart from the null-slot filling of set-past-the-end, and the sorted-insert, binary-search and "append clears the sorted mark" checks are spread over two cases. I want these merged into fewer tests with short, theme-based names, each keeping every existing assertion unchanged. The coverage should stay exactly the same, just easier to navigate. This matches the tidy-up going on in the neighbouring string and string-array test files.

Right now `GrowsByDoublingButAtLeastTen` checks the capacity sequence while appending, plus compaction of an emptied array. `SetPastTheEndFillsWithNullSlots` then builds a fresh `numbers()` array and checks that `array_set` at index 5 pads with nulls and clears `sorted`. Likewise `AppendClearsSortedSoBinarySearchIsRefusedAndBestSearchScans` and `SortedInsertGoesAfterEqualsAndBinarySearchFindsTheFirst` each start from their own `numbers()`. Each of these pairs covers one theme, so I'll fold them into `GrowthAndNullSlots` and `SortedInsertsSearchesAndTheSortedMark`.

I don't want to wrap each half in its own block scope. Instead I'll reset the existing `owned<array> a` with `a = numbers()` where the second half used to begin. That relies on `owned`'s assignment freeing the array it held before. The string-array file already reassigns an `owned` this way, so it's probably fine, but I still need to check that the assignment releases the old pointer and doesn't leak it. In the sorted test, `uint32 at` is already declared in the first half, so the second half's `uint32 at = 0;` would be a redeclaration. I'll drop it and reuse `at`. Every later use writes `at` through the search or insertion-point call before reading it, so the leftover value doesn't matter. I also need to look over the rest of each merged body for any other local declared in both halves, such as `z` or a second `at`.

There's one tradeoff. An `ASSERT_EQ` failure in the growth half, for example on `array_compact` or `array_empty` of `z`, now also skips the null-slot checks, and the same holds in the sorted test. I'll accept that, because the merged halves are closely related and a failure early on would point at the same underlying breakage anyway.

No production code changes. The test to pin down is simple: the merged cases must run the same expectations with the same literal values they had before: the capacity sequence 10, 20, 40, 80, 160, the null-padded contents after setting index 5, and the insertion-point and first-match positions among equal keys. Only the test names and the setup lines change.